The job library cannot show which jobs were changed outside VRX Link. The job window and the printed report already detect a job history that does not check out, but the library gives no filter to list those jobs. Users need a filter next to "Awaiting weights" and "Flow outside tolerance", in English and Spanish, with a hint, so they can find tampered or hand-edited jobs at a glance.

The job library's language table gives every filter checkbox a caption and a hint in English and Spanish: chkAwaitingWeights, chkFlowOutside, chkFrom, chkTo. The form is probably getting a new checkbox, chkChangedOutside, for jobs whose history does not check out, and without entries here it would show no translated caption or hint. I am adding a caption, "Changed o&utside" / "Modificados f&uera", and a hint saying these are jobs changed outside VRX Link, worded to match the job window's existing "changed outside VRX Link" messages. The accelerator letters need care. "u" in English and "u" in Spanish are probably unused by the other captions in this table, but the form's other controls still need a look for clashes.

The entries go right after chkFlowOutside in both the caption block and the hint block, so the order follows the checkboxes. The filter logic and the checkbox itself belong elsewhere. A test should switch the library to Spanish and check that the new checkbox shows the Spanish caption and hint.